The config dialog is tied directly to the main window: it takes the main window in its constructor, hides it itself, and reaches into it to push the learner's element selection back. The dialog should work only against the shared program state, and any window should be able to learn when the selection changes. That way the windows stay independent and each one stays current.

Right now ProgramState is a plain class holding the element table, userGroup, preferences and the question engine. Nothing in it can tell a window that the set of elements being asked has changed. So the config dialog keeps a TfrmMain reference, which it uses at least to hide the main window when it shows. It also probably calls into the main window after OK or Apply to reload the drill. I want the dialog to depend only on ProgramState. The state should own the act of changing the selection. So I make ProgramState a QObject and give it setSelection, which takes an ElementSet of atomic numbers and makes exactly that set the drilled elements. It then emits selectionChanged.

I could instead give the dialog another std::function callback. But ConfigDialogs is already moving from a configDialog hook to a signal connection, so a signal matches that direction, and any number of windows can listen. The edge case is an empty or unchanged set. A test should check that the engine asks exactly the given elements afterwards and that selectionChanged fires once per call. ProgramState now needs moc, and I still need to check that it is never copied.